Each frame currently clears the buffers and sets the viewer camera, and then draws nothing. The scene needs to show its light source, objects, particles and ground, with particles animated over time and shadows cast from the light. Without this the window stays empty.

Right now display() computes frameSeconds from startFrame, clears color and depth, calls setViewerCamera, swaps and sleeps. Nothing is rendered. To get shadows, each frame needs two passes. First, load the light's view and render the scene's depth into the shadow map. The depth render, along with rebuilding textureMatrix and restoring the viewer's viewport and projection, sits behind renderShadowMap. Second, set the viewer camera and draw the light source, objects, particles and ground, shaded using that map. I'll split these into drawShadowPass and drawLitPass so display() stays short and reads as the frame's outline. Draw code can check shadowPass, probably to skip materials or textures while drawing depth, so I set it true only around renderShadowMap and reset it right after.

Particles should advance by frameSeconds before anything is drawn, so both passes see the same state. The shadow texture and the particles also need setting up once. Initialisation should call initShadowMap and initParticles, and the header should declare both new pass functions. A test should pin down the order: update before the passes, and shadowPass false once the shadow pass returns.